The selector builder works out an element's position among its parent's children of the same tag name in two separate places. One is where it emits the positional atoms (first-of-type, last-of-type, nth-of-type). The other is where it decides whether two ancestor chains are alike. The two copies are written slightly differently and could drift apart, so the generated selectors and the "alike" check might come to disagree on what an element's position is. I want one shared definition of that position, with no change to the selectors produced or to which chains count as alike.

Today `AtomsOf` contains its own loop over `parent.Children()`. It counts siblings whose `TagName()` matches and records the 1-based index where the sibling equals the element. It emits a positional atom only when that count is above one. Further down, in the anonymous namespace, `IndexOfType` does nearly the same walk but stops once it meets the element, and it returns 1 when there is no parent. `ChainsAlike` compares `IndexOfType(a)` with `IndexOfType(b)` for classless ancestors below the entry level. That is the same concept written twice.

I'll fold both into one helper near the other file-level helpers, above `NodeSet`, so `AtomsOf` can reach it. It returns both the index and the count, because `AtomsOf` needs the count to choose between first, last and nth, while `ChainsAlike` needs only the index. The alternative the code suggests is to keep `IndexOfType` and add a separate counting function. But that means two walks in `AtomsOf` and keeps the duplication I'm trying to remove. One walk that yields both numbers is simpler. The early `break` in `IndexOfType` goes away, but sibling lists are short, so walking to the end costs little. With the helper in place, the old `IndexOfType` can be deleted outright.

Edge cases need to keep their old results. With no parent, the helper returns index 1 and count 1. That matches `IndexOfType`'s old return of 1, and a count of 1 means `AtomsOf` emits no positional atom, just as the old null-parent branch emitted nothing. When a parent exists, counting starts from zero, as both old loops did. If the element were somehow missing from its parent's children, the index would stay 0 rather than equal the full count as `IndexOfType` gave. That case shouldn't arise for a real tree.

In `AtomsOf` I'll compute the place in the if-initializer and test `withPosition && tag != "body" && place.count > 1`. That means the sibling walk now runs even when `withPosition` is false or the tag is `body`. It's a small extra cost, but the output is unchanged, because the condition still gates every push. The costs `kEdgeOfTypeCost` and `kPositionCost`, and the atom strings themselves, stay exactly as they are.

Tests should pin down that nothing moves. For an element that is the first, a middle, or the last of several same-tag siblings, `AtomsOf` should still yield `:first-of-type`, `:nth-of-type(n)` and `:last-of-type` respectively. It should yield no positional atom for an only child of its type, for `body`, or when `withPosition` is off. `ChainsAlike` should still reject two classless ancestors at different type positions and accept them at the same position.